The window tests need to drive modal dialogs, such as the file dialog, and to use a temporary folder given as Qt paths. They also need to reach the window's buttons, check boxes and other controls. Each test file today carries its own copy of small helpers, like the UTF-8 string helper, or has none. The shared test support header should provide these once so new window tests stay short and consistent.

This shared header already gives the window tests a device that keeps its buffers on a buffer queue, plus the recorded boxes. Each test file that needs a QString from a UTF-8 literal declares its own U in an anonymous namespace, and at least two files do this. I want a single inline U here and those copies deleted, because otherwise the local definitions clash or shadow it. The header should also include the widget headers the tests reach through the window (buttons, radio buttons, group boxes, scroll bars, QFileDialog and the rest), so every test file doesn't collect its own include list.

A modal dialog blocks in its own event loop, so a test can't act on it after the call that opens it. I'll start a QTimer on a 10 ms interval that checks QApplication::activeModalWidget, casts it to the expected dialog type, then stops and deleteLaters itself before running the action. That way the action runs once, even if the action itself spins events. The timer has no parent and keeps polling until a matching dialog appears. A test where none ever opens would leave it running, so that case probably needs care. For folders I'll derive from TempDir and add path and filePath returning QStrings, which keeps cleanup in TempDir. A test should pin down that a file dialog opened from the window gets a path inside the temp folder and that the resulting file lands there.